Each replaceable platform function (screen cursor handler, message handler, clock, clock-set call, shell open, shell run) carries its own copy of the same swap-and-restore storage, the same "returns the previous one" setter, and the same scoped restorer class. That duplication should become one shared mechanism, so the copies cannot drift apart and new hooks come almost for free.

Today the screen cursor header only declares setScreenCursorHandler. Its source file keeps the handler inside a static CursorState next to the shown cursor. setScreenCursor skips the call when the cursor is unchanged, and otherwise stores it and calls the handler if one is set. The message, clock and shell headers repeat the same pattern, each with a hand-written Scoped class. Since a common Hook template now exists in platform/Hook.h, I define ScreenCursorHook as Hook<ScreenCursorHandler, struct ScreenCursorTag>. The tag keeps the storage apart from any other hook that happens to use the same std::function signature.

setScreenCursorHandler becomes an inline forwarder to replace, so every existing caller keeps working and still gets the previous handler back. The source file then keeps only the shown cursor and asks ScreenCursorHook::installed() for the handler. The early return on an unchanged cursor and the empty-handler check stay as they are. A test should show that the handler runs only when the cursor really changes, and that replacing the handler returns the earlier one. I can probably leave ScopedScreenCursor untouched.